When the sound server goes away during playback, the player does not notice. The UI keeps showing it as playing, and it has no sensible place to resume from. The player should stop where it was last heard and show as paused. This should not count as the end of the file, so nothing plays next, and pressing play should start a fresh output.

Right now the delegate base in this header only has playerDidFinishPlaying, and that reports either the end of the file or a decode error. An output failure can't go through it. The shared player would treat it as a finished item and move on, and ApplePlayer's comment says `playing` stays set after that event. So I'm adding a separate virtual, playerOutputDidFail, with an empty default body. Implementers that don't care about it keep working as before. Next to notifyFinished I'm adding notifyOutputFailed, which clears `playing` and then calls the delegate on the main thread. Both backends then report the failure the same way.

Other code has to change too. ApplePlayer forwards audioPlayerOutputDidFail. AMRPlayer listens for changes to the queue's IsRunning property and hops to the main thread, holding only a weak reference. There it clears `playing` before it pauses, so the seek doesn't prime the queue again. It then pauses at the heard position and notifies.

PlayerBase ignores a player that is no longer the one in use. Otherwise it shows the paused state and sends a status event. A test should check that `playing` is false when the delegate is called, that no next item starts, and that a stale player's report is dropped.